The database read calls (first, scalar, records, snapshot and the row-id listing) cannot tell the end of a result from a failure partway through it. If stepping to the next row fails, for example because a function raises an error on the second row or a page cannot be read, the caller quietly gets a shorter list, or "no row" / a null scalar. That is silent data loss and looks like valid output. Any read that fails partway should come back as a database error. The connection should stay usable for the reads that follow.

Right now every read goes through `run`, which executes the statement, and then walks the rows with a bare `q.next()`. `primoRecord` returns `std::nullopt` when `next()` is false. `tuttiRecord` and `leggiSnapshot` loop while `next()` is true. `scalar` does `q.next() ? q.value(0) : QVariant()`. `rowIds` loops the same way. Qt's `next()` returns false both at the real end of the rows and when the SQLite step fails. None of these paths look at `q.lastError()` afterward, so a runtime error on row N becomes a result with N-1 rows. For `first` and `scalar` it becomes "nothing found". Errors at prepare or exec time are probably already turned into errors by `run`, but errors during stepping never are.

The fix is one helper that every row walk uses. It calls `q.next()`. If that returns false, it checks `q.lastError().type()`. Anything other than `QSqlError::NoError` is thrown through the existing `errore(q.lastError(), sql, erroreDiSistema(db))` path, so the error carries the statement text and the system error and is classified like any other failure. I'm calling it `avanti`. It needs the connection and the SQL, so the file-local helpers `primoRecord`, `tuttiRecord` and `leggiSnapshot` take `db_` and `sql` as well. `avanti` and those helpers live in an anonymous namespace. The `Database::` members that called the helpers move below that namespace, since they now depend on `avanti`.

I could instead check `lastError()` once after each loop in each public method. That means repeating the check in eight places, and a future caller that forgets it brings the bug back. Putting the check in the step itself makes "false" mean "end of rows" everywhere. Checking `isActive()` is not enough, and neither is trusting `next()`'s return value. The error type is the only thing that tells the two cases apart.

There are a few edge cases. A statement that truly returns zero rows must still give `nullopt`, an empty list or a null `QVariant`. That depends on `lastError()` being `NoError` after a clean end of rows, which I believe is how the SQLite driver behaves after exec succeeds, but it is worth confirming. The `Finish` guard is constructed before the throw, so the query is still finished and reset as the exception unwinds. That should keep the connection readable afterwards. `rowIds` builds its own `sql` string, and that is the one to pass so the error names the statement that actually ran.

Callers that relied on failures being swallowed now see exceptions. One caller is the grid's filter. It guards its `pienaTraLePrime` probe and currently closes and rethrows on a `DatabaseError`. With errors now surfacing more often from reads, that probe should only run when its preconditions hold. A failure there should be ignored, because the list's own read runs next, meets the same failure and reports it through the normal opening path. Other callers of these read methods probably need a look for the same reason.

The test should force a step error on a row after the first. `abs()` of the minimum 64-bit integer raises an integer overflow, so a two-row UNION ALL with that value second works for `records`, `snapshot` and `rowIds`. A one-row version works for `first` and `scalar`. Each read should fail with `DatabaseError::Kind::Other`, and none of them should return a shorter result. Afterwards a plain `scalar("SELECT abs(-5)")` should still return 5, which proves the connection recovers.